The command-line entry points (mount, unmount, doctor, install-service) sit inside the mount library. The library's central Mount header pulls in the mount command's header only to get the option set a mount runs with. The command code should live in its own commands area, each command taking its own arguments, so the mount library no longer depends on CLI code.

Mount.h includes framework/mount/MountCommand.h, and that header is where MountOptions comes from: domain, display name, optional share, noHost, foreground, drainTimeout, mount point and the optional cache budget and minimum free space. As I move the command files into a commands namespace under framework/commands, that include would make the core Mount header depend on the CLI layer. MountOptions describes a mount, not a command line, so I am defining it directly in Mount.h and dropping the include. That means adding <chrono> and <cstdint> for the milliseconds timeout and the uint64 sizes. The defaults stay what the parser expects: domain "sample", an empty display name meaning a shared folder's localized name, and a 60-second drain timeout.

The command files then switch to corvane::framework::commands with `using namespace mount`. Their run* helpers go into anonymous namespaces behind per-command entry points that take Arguments and return kBadArguments when the arguments are bad. parseSize and onPath leave the mount command. The test now reaches parseSize as commands::parseSize through Command.h, and it should still pin down the binary units and the rejection of overflow and unknown suffixes. Any other includes of the old MountCommand.h probably need checking.